The JPEG 2000 loader keeps its own private rule for how many bytes each pixel takes for a given pixel format. That rule can drift from what the bitmap class itself reports: it silently maps any format it does not recognise to one byte. Every place in the loader that walks pixel memory (tile decoding, component copying, alpha filling, YCbCr conversion) should get the byte step from the bitmap's own notion of pixel size. That leaves one source of truth, and 8-, 24- and 32-bit output keeps decoding exactly as it does now.

Today a file-local `BytesPerPixel` turns a `TPixelFormat` into a byte count. It returns 4 for `pf32bit`, 3 for `pf24bit`, and 1 for everything else. That result is the `step` used in four places. `DecodeTiles` uses it after choosing the format with `PictureFormat`. `LoadBytes` uses it on the tiled path before `YCbCrToRGB`, on the direct path that feeds `CopyComponentToBitmap` and `FillByte`, and once more before the final SYCC conversion. The bitmap class already knows its own depth. This helper duplicates that knowledge and quietly falls back to 1 for formats it does not name.

I want the step to come from the bitmap itself. Where I only have a format, as in `DecodeTiles` before the picture exists, I use `TBitmap::BitsPerPixelOf(format) / 8`. Where I have a constructed picture, I use `picture.BitsPerPixel() / 8` or `tiled.Picture.BitsPerPixel() / 8`. I still need to confirm in the bitmap header that the static `BitsPerPixelOf` exists, or add it, and that it matches what the instance `BitsPerPixel` returns. Once all four call sites are converted, the helper has no callers and I delete it. I considered keeping the helper and making it forward to the bitmap. That would only keep a second name for the same fact, so I drop it.

The edge case is the difference in fallback. For 8, 24 and 32 bits the new expressions give 1, 3 and 4, the same as before. A sub-byte format would now give 0 instead of 1, which would break the `FillByte` stride. In the code I have open, `PictureFormat` returns `pf24bit` when three components are used and `pf8bit` otherwise; its earlier branches, probably the `pf32bit` case, still need a look. If it can only ever produce byte-multiple formats, the change is behaviour-neutral. The `step >= 3` guard before the tiled `YCbCrToRGB` and the `step > used` check before `FillByte` keep their meaning.

Tests should decode one greyscale, one RGB and one RGBA JPEG 2000 image on both the tiled and the non-tiled path. They should check the output pixel format, the stride-correct pixel values, and that an opaque fourth byte is filled with 255. A SYCC-encoded sample should confirm that colour conversion still runs with the right step.